The headless race runner has no way to exercise wheel erosion. The game can make the wheels cut ruts at a chosen strength, but a batch run of this tool never digs the ground. So nobody can check from the command line what erosion does to a track over a race. I want an option that takes the same strength scale the game uses, so that a run cuts ruts as it would in play. At the end the run should print a short account of how the ground changed. An optional image of that change would also help, for comparing runs by eye.

Today the runner builds the race settings in load_race from the options. It steps race_session_tic in the main loop, then prints each rider's state and, for a race, the result line. Nothing sets r.erosion, so the session's world runs with erosion off. Nothing drives the per-frame erosion step either. The game calls race_session_erosion_frame once a frame, after its tics, from its frame upkeep. This runner has no frames, only tics, so even with a level set the erode queue would fill up and never be dug.

The option needs to take a number in the game's scale. I parse it with strtod and reject an empty parse, trailing junk or NaN. I clamp it to 0..100 and scale it by EROSION_STRENGTH_UNIT into the integer the race settings expect. Clamping rather than rejecting keeps an out-of-range value usable. I store the result in Options as erode and pass it through to r.erosion. I am inferring that the world's erosion_level comes from r.erosion; I still need to confirm that before I rely on w.erosion_level as the switch.

For the frame cadence I call race_session_erosion_frame on every even tic, so two tics count as one frame. The other choices would be to dig once per tic, or to copy the game's real frame timing. Digging once per tic would drain the queue faster than play does. Copying the frame timing would bring wall-clock behaviour into a deterministic tool. A fixed ratio keeps runs repeatable for a given seed. When the run ends, work may still be queued. Before measuring, I drain it by calling erosion_consume until erode_queue_length is zero, which matches what the frames to come would do. I pass nullptr for the fourth argument there, as the summary has nothing to hand it. Whether nullptr is acceptable in that slot still needs checking against erosion_consume.

To say how the ridden line changed, I need the ridden line. Every 64 tics, if rider 0's rear wheel (wheel[1]) has depth greater than zero, I record its x and z. At the end I compare terrain_base_height against terrain_height at each recorded point. That gives the mean lowering and the share of points an inch (1/12 ft) or more down. I guard the mean's divisor with a minimum of one for an empty line. The summary also gives the processed dig points and the volume moved (dug times spacing squared). It gives the deepest cut over the whole grid, looping only up to the shorter of heights and base_heights. It ends with the first eight bytes of a ripemd160 digest of the heights, so runs can be compared quickly. The summary prints only when w.erosion_level is positive, so runs without the option print exactly what they print now.

The optional PGM is written only when the height and base grids match in size. It uses t.size for both dimensions, so it assumes a square grid. Each pixel is 128 plus 64 times the change, clamped to 0..255, which puts darker pixels lower. If the file cannot be opened, I report that on stderr and skip the image, but the summary still prints. I also extend the usage text and the header comment.

A test should pin down the parsing: bad text fails, values above 100 clamp, and 0 means no summary. With a fixed seed and strength, the digest and dig count should be identical across two runs. The PGM should be all 128 when nothing was dug, and should have size times size bytes after the header.